At 192 or 168 dots per inch, twips per pixel is not a whole number (7.5, about 8.57). The settings, info and error dialogs then open well away from the middle of the screen; at 192 dpi they are off by tens of pixels. Windows that were never placed, the info dialog and the error report should all be centred on the screen at every resolution, whole or fractional.

Today the platform reports twips per pixel as a whole number, and most callers cast that to float. Forms::load centres an unplaced bordered window, frmInfo::Form_Load centres the info dialog, and ErrPtnr::arrange centres the report, all with screen size times tpp. At 192 dpi the backend places windows at twips times dpi over 1440, which is the same as dividing by 7.5. So centring with a whole 8 puts the window about 53 pixels off. The cure is to make twipsPerPixel a float end to end: in the Qt FormWindow's constructor and tpp_, and in the fake and null platforms, where the casts also go. Rounding the positions more cleverly would not help, because the error comes from the factor itself.

One place depends on the old whole value. tileWidthOf derives the 88-pixel strip width through himetric division. For that I keep a whole number, rounded and at least 1, so the strips stay 88 wide at 7.5. This test sets the fake screen to 1600 by 1200 and tpp to 1440 over dpi for 192, 168 and 120. It checks that each dialog's middle, converted back with dpi over 1440, lies within one pixel of 800 by 600.